The stock ledger's month step adds each month's receipts and issues through one changeable row set per movement row, which is slow on large data. On the embedded store, the month should be built by a few set statements instead. The resulting ledger must match the current one row for row. The current row-by-row step should stay available as the reference to test against, and on other stores.

Today WriteSTTotalAccountEveryMonth opens the grouped receipts-and-issues query for the month. For each movement row it then opens a ledger row set filtered on warehouse, inventory code and the two free fields, adds the sums, and finally carries the month into the next. That is a round trip per movement row, and that cost is why a faster form is wanted. The other stores probably cannot run the set-based statements, so the faster form runs only when embeddedStore() is true, and the row-by-row form stays as the fallback and the reference. I put a MonthStep choice on the form, defaulting to SetBased, with setMonthStep and monthStep accessors so tests can force RowByRow and compare the two ledgers. The dispatcher picks monthStepSetBased or monthStepRowByRow, and both run under the step's two traps.

underMainTrap and SetBusyCursor move out of the row-by-row file into a shared traps header so both forms can use them. The set-based form has to reproduce the row-by-row matching exactly. Null warehouse or inventory codes compare as empty strings, and null free fields match null ledger fields. When several ledger rows match, it takes the first by AutoID. Figures are added as the row set would read them, which is why a vb_val function is registered on the embedded store. Tests should pin down the exact statement sequence, including dropping the work tables before and after, and that both forms leave identical ledgers.